A wizard run cannot be stopped cleanly from outside. On Ctrl+C or SIGTERM the process just dies, so nothing records where the run stopped and no rollback can follow. An interrupted run should end in an orderly way: it reports the state it was in, with no event, and counts as failed. The planned --rollback-on-failure can then undo the run's changes.

Today CWizardRunner::run() clears its result fields, builds a local QEventLoop and a timeout timer, starts the machine with m_fsm->execute() and blocks in loop.exec(). It only comes back when the machine finishes or the timer fires. No outside caller can reach that loop, so a signal handler has nothing it can ask to stop. I am adding interrupt(), which the run command can call from the event loop. It sets m_interrupted, stores the current state's registered name as m_finalState, clears m_finalEvent, stops the FSM and quits the loop. To make that possible, run() keeps a pointer to the loop in m_loop for the length of exec() and resets it to nullptr afterwards.

There are three edge cases. A second call does nothing. A call that comes before run() only sets the flag, and run() checks it right after clearing its fields and returns ExitFailed without starting anything. This is why I set the flag rather than quitting a loop that does not exist yet. A timeout still takes priority over an interrupt when run() returns. Otherwise an interrupted run returns ExitFailed instead of looking at exitEvent(), because the event there would be stale. The header needs the QEventLoop forward declaration and the two new members. Tests should check that SIGINT or SIGTERM during a run gives a failed status with the current state recorded as finalState, and that with --rollback-on-failure the machine comes back to its state before the run.